With the write-ahead log, SQLite sometimes runs a checkpoint inside an ordinary commit. That commit then pays the fsyncs and stalls the engine's thread in the middle of work such as a burst of new messages. Commits should never carry checkpoint cost. The log should still be folded back into the database and reused, not grow without bound.

Right now tuneConnection sets journal_mode=WAL and synchronous=NORMAL and leaves SQLite's automatic checkpoint on. So whichever commit happens to push the log past the threshold does the checkpoint work, fsyncs included, on the caller's thread. The comment even says the log pays fsyncs "at most one at checkpoints". It leaves out that those checkpoints land inside commits. I'll add wal_autocheckpoint=0 to the same pragma list so no connection checkpoints on commit. A separate thread will do the work instead: DatabaseAdaptor::executeSql tells it about each commit through DatabaseCheckpoint::noteCommit after commit(). I'll reword the comment to say this.

The risk is that switching autocheckpoint off lets the -wal file grow forever. The test should insert a burst, wait until DatabaseCheckpoint::caughtUp, then insert a second burst and check that the log is no larger than after the first. That proves the log is reused from its start. The benchmark should also measure the longest stretch the engine's thread spends away from its event loop while a notification service answers slowly.